The comparison query slows down badly as an installation gains companies. For every published period, deciding whether it can take part reopens the company register, moves around in it and then opens the period's data table together with its index. The query should produce exactly the same rows, but its cost per company should stay small so that the total grows only linearly with the number of companies.

Today `queryComparable` asks `VERZIOVALTAS(row.record, true)` whether the period is at this version's structure. That path works from the register record: it finds the folder, sets PATH1 and looks up the pending migration steps. It also moves the register, so afterwards I have to `reg.goTo(row.record)` to put the caller's position back. Then it opens `adat` with its index, only to read one record. `queryComparison` already has the register open and positioned, and `queryPeriodOf` has already given me `p.folder`. So the version question can be answered from the folder alone. I'll split the "no form step pending" test out of `VERZIOVALTAS` so that a folder-based check and the existing query path share it and cannot drift apart. With that, `queryComparable` takes only the period and no longer touches the register, so the restore goes away.

For `adat`, I'll let `QueryTable` skip opening the index. `goTop` in file order is enough for a one-record table. The autopen setting has to be put back afterwards, so a scope guard restores it.

Tests should show that comparisons still exclude periods that are unpublished, have no folder, are behind on form steps, or lack 'O' in `CEG_ADAT`. A benchmark should show the per-company cost staying flat as companies are added.